The helper functions in the toolkit layer use a leading capital: FromAnsi, ToAnsi, IsAnsiRepresentable, RestrictToAnsi, TypeText, OnNextModal, ExecModal, RequestTerminate, TerminateRequested, ResetTerminateRequest, ApplicationTitle, CentreOnScreen and others. Qt's own API, and our newer code, start function names with a lowercase letter. Class members are also inconsistent: some carry the m_ prefix and some, like ui, scripted and dialog, do not. I want one naming convention across the project, with free functions in lower camel case and members prefixed m_. Readers should no longer have to guess which style a given helper uses. Behaviour must not change.

The toolkit helpers are called throughout the application and its tests. The conversion functions FromAnsi, ToAnsi and IsAnsiRepresentable, the input guard RestrictToAnsi, the test helpers TypeText and OnNextModal, and the modal plumbing ExecModal, RequestTerminate, TerminateRequested, ResetTerminateRequest and ApplicationTitle all start with an uppercase letter. Qt calls beside them, such as setMaxLength, windowTitle and findChild, start lowercase, so one statement can mix two conventions. Members have the same problem. TMainForm holds m_session next to a bare ui, and the NewAccoForm test keeps scripted and dialog without a prefix.

The fix is a mechanical rename. Each helper keeps its spelling with only the first letter lowered, so fromAnsi, toAnsi, isAnsiRepresentable, restrictToAnsi, typeText, onNextModal, execModal, requestTerminate, terminateRequested, resetTerminateRequest, applicationTitle and centreOnScreen. File-local helpers in the tests follow the same rule, giving place, writeTableOfOneUser, storedLoginName and decoded. Members gain m_, giving m_ui, m_scripted and m_dialog. I could keep the old names as thin forwarding wrappers for a transition. But this is one codebase with no outside callers I know of, so aliases would leave the inconsistency visible and add clutter. A clean rename is better.

Some names stay as they are. Event-handler methods like ExitButtonClick and UserNamesClick, the accessor AccoRec, and the widget object names from the .ui files (NameEdit, PPEdit, SaveBtn, SpeedButton1) stay unchanged. The object names matter because findChild looks widgets up by those strings, and the tests depend on them. Types such as TMainForm, TNewAccoForm, UserRecord and MessageBox keep their capitals, as do static members like Session::TableFileName. SaveUserTable is probably also outside this step; I should confirm that before extending the rename. MessageBox::show already follows the lowercase style.

I also need to avoid name clashes. A lowercase name like decoded or place could collide with a local variable or another free function. Inside TMainForm, centreOnScreen(this) must still resolve to the free helper and not to a member. The m_ui rename must reach every use in the form's source, including the rightsCombos helper, which takes a Ui::TMainForm pointer as a parameter and may not need changing. I will check each translation unit compiles cleanly after the rename, not just the files I remember.

Every declaration in the toolkit headers, every definition, and every call site in the application and the tests has to change together. The PasswordValidator in the main form calls the conversion predicate, so it changes too. Comments and any documentation that name the old helpers should follow, so they do not refer to names that no longer exist.

The existing tests are the check. ToolkitLayerTest already covers the important behaviour. Every byte from 0 to 255 must survive a round trip through fromAnsi and toAnsi. Unrepresentable characters must become "?" or be refused at input, as in "caf\u00e9\u20ac" and "abc". The failed-change case must use applicationTitle() as the message box title. After requestTerminate, execModal must return QDialog::Rejected and MessageBox::show must return Cancel. The NewAccoForm tests check layout, the fixed 324x148 size, the 416,138 position, and that the scripted UI reports no problems. If all of these pass unchanged apart from the renamed calls, the work is purely cosmetic, as intended.